plovik-find reads its --within list and prints its hits as names ending in line breaks. A file whose name holds a line break is split in two or misreported. Users need a NUL-separated mode, spelled -0 or --null, for both the list read and the output, so that any name survives a script.

Today FindOptions carries only the fields, the within file, the raw-key flag, the folder and the key. The one-line usage in kFindUsage advertises nothing more, so names always travel as lines. A name holding a newline cannot be told apart from two names. I'll add a nullSeparated flag, documented next to the struct, and list "[-0|--null]" in the usage string. That string has to match the test's copy exactly. I'm using the short and long spellings that find and xargs users already know, rather than a separator argument. The parser only treats arguments starting with "--" as options, so it needs a special case for "-0". A lone "-" still counts as an operand.

In this mode, empty entries in the input list, such as a doubled NUL, should probably be skipped, and a missing final NUL tolerated. A test should pin down both directions. It should check that "line\nbreak.tav" comes out whole, NUL-terminated and in order, and that narrowing with -0 --within=- keeps only the hits.